An update that replaces many files is slow because each file, once verified under its partial name, waits for its own flush to disk before it replaces the old file. With hundreds of small files the update spends most of its time waiting on the disk. All verified files of a package should reach the disk together in one flush before any old file is replaced, and the replacements should then go quickly. Each replaced file must still be the one that was verified, and files not replaced must be left for the next run.

Today the file works of a package share only a ReusePlan, handed around as a shared pointer next to the reuse work. As far as I can tell, each file is closed, flushed and then renamed over its old version by its own pipeline. One flush per file serializes the update on the disk. The reuse side is also getting slower than it needs to be, and I want ReuseOldFilesWork to build partial files on several threads. That breaks the documented promise that ReusePlan is filled by a single writer, so Set needs a mutex. Reads after the reuse work finishes can stay unlocked, because nothing changes the plan after that point.

Rather than pass another loose pointer, I am grouping what the file works share into PackageFilesState, which holds the plan and a DeferredReplacements list. ReuseOldFilesWork still takes a shared_ptr<ReusePlan>, built with the aliasing constructor, so it does not need to change its signature. The file works then add each verified file, with its path, to the list instead of renaming it. A new ReplaceFilesWork runs as the last child of TransferMultipleFilesWork, which means the child count goes from 3 to 4. It takes the list, calls syncfs once on the destination folder's descriptor, and then renames on several threads. Each rename goes through ReplaceBeneath, so it is checked to be the verified file, unchanged since, and is registered as committed. The renames run on threads because freeing old blocks can cost milliseconds each on file systems that use online discard. Calling fsync for each file would just bring back the original cost.

There are several edge cases. A file's pipeline can run again and add the same path twice. Take stable-sorts by path and keeps the last one added, and returns an empty list afterwards. With nothing to replace, the work succeeds without touching the disk. A missing destination throws FileBadPathException. If one rename fails, the run fails, and the files not yet replaced stay under their partial names; the next run should find them already verified. Interrupt is a no-op, and I still need to check that this is acceptable for a work marked important. Describe reports the count of replaced files through an atomic.

Elsewhere, the sequential and lazy-parallel file works and the chunk pipeline probably have to take the state and defer their renames instead of doing them. FilesInFlight can also loosen its threshold to two chunks per file, since files that close together now share their disk waits. Tests should pin down Take's ordering and last-wins deduplication, concurrent Set on ReusePlan, the empty case, a failed rename leaving the rest under partial names, and that no old file is replaced before the flush.